The sample-archive test skips every manifest row of serialized format 16 and above. It prints a note that those formats are not read yet, and it accepts an empty item table when the header's format version is above 15. Now that modern asset files and UnityFS 7/8 bundles are meant to be read, those samples should be held to the same standard as the older ones. Every archive listed in the manifest should open, and each one should yield at least one item. Otherwise regressions in the modern path go unnoticed.

Today `ManifestArchives` takes a `newer` counter by reference. It reads column 6 of each manifest row with `atoi`, and any row whose value is 16 or more is counted and left out of the list. The test then prints how many were skipped to `std::cout`. In the per-archive loop it also excuses an empty item table when `state.assets.header.formatVersion > 15`. Both exist only because the reader used to stop at format 15. With modern parsing now in place elsewhere (a modern probe and modern class names when `formatVersion >= 16`, and builders that write formats 16 to 22 and UnityFS 7 and 8), the exemptions hide exactly the cases most likely to break.

I want to drop both exemptions rather than add a format-specific check. The manifest filter goes, so `ManifestArchives` returns to taking only the samples path and keeps its two existing skips: header or missing file, and continuation pieces matching the `.splitN` pattern. Its comment loses the sentence about `newer`. The assertion becomes a plain `EXPECT_GT(state.Items().Count(), 0u)` with the path attached, so a failure names the archive. With the printout gone, `<iostream>` is unused and goes too. I keep `<cstdlib>` because I haven't checked whether anything else in the file still needs it.

The test should now pin down three things for every manifest archive, whatever its format: it opens, there is no leftover `WorkStream`, and there is a non-empty item table. For bundles, the existing check on `innerFileNames` stays in force. One thing to watch is that a modern sample failing to parse now shows up as a test failure rather than a skip. That is the intent, but it means the modern reader has to handle every sample in the manifest before this passes.